When the resource file is missing a control that the program refers to, startup should refuse to run. It should exit with -1 and print a message that names the missing control. This works today for a control like the upload button. A control the program only ever writes to, such as the upload summary label, does not seem to be covered in the same way. A broken resource file could then get past startup and fail silently later. Startup should catch every control the program names, and the startup tests should prove this for both kinds.

The broken-resource test today reads the installed resource file and renames the `BTN_UPLOAD` entry to `BTN_UPLOAD_RENAMED`. It writes the result into the temporary directory and expects `RunToolIn` to return 255, which is the -1 exit code. It also expects stderr to mention `BTN_UPLOAD`. That covers one case only: a button, which the program probably looks up and reads. The risk I want covered is a control the program only ever writes to, like `UPLOAD_SUMMARY`. Such a control is easy to miss if the startup check is driven by the places that read a value. I still need to look at how the startup check collects its list of names. Whatever it does, the test has to fail if a write-only label can be absent.

I will turn the single case into a loop over `BTN_UPLOAD` and `UPLOAD_SUMMARY`, with a `SCOPED_TRACE` so a failure says which control broke it. `QByteArray::replace` changes the array in place, so I keep the file contents in a const `original`. Each pass replaces inside a fresh copy, so each run has exactly one control renamed rather than both piling up. The output file is now opened several times. The first open used only `WriteOnly`, which on a QFile already implies `Truncate`, and every open in the loop adds `Truncate` explicitly, the same as the later "not a resource file" step already does. Each pass also asserts that the original actually contains the `name="..."` attribute. Without that, a rename in the resource file would let the test pass without testing anything. I check the message with `QLatin1String(control)`, because `err` is a QString and the loop variable is a plain C string.

A neater idea would be to loop over every control in the control table. That would mean one process run per control, which is slow. It would also tie the test to the table's layout. Two hand-picked cases, one read and one write-only, pin down the behaviour I care about.

In the same file, two checks reach into `app().link->conn.TcpConnected` directly. The link's connection state is becoming reachable only through a read-only `connection()` accessor, so those two assertions in `PanelsTitlePagesAndPaths` and `FirstStartWithoutASensorSetUp` switch to it. The value they expect, 0, stays the same. Elsewhere the control table now lists `COMPORT` as an `EditableRing`, because a device path may be typed into it. This test does not touch `COMPORT`, but if the startup check also compares kinds, the resource file needs to agree with the table.

The test should pin down three things for each of the two controls. The exit code is 255. Stderr names the exact control that is missing. Each run sees only that one control renamed.